When the sound editor saves presets or channel groups and the file cannot be written, for example because its folder does not exist, nothing tells the user. The old file is kept, but the save looks successful when it was not. A failed save should be logged with the path and should report failure to the caller. An empty path, meaning the user has not typed one yet, should still fail without a message.

Today savePresets and saveGroups both return void. Each builds its JSON document and passes the dumped text to SoundJson::WriteTextAtomically, then ignores the bool it returns. That helper writes to a path-plus-".tmp" file and renames it into place. On any failure it cleans up and returns false, and for an empty path it returns false before touching anything. So every failure disappears, and the header comment even promises that unwritable paths are skipped silently. The emitter archetype writer has its own copy of the same temporary-file-and-rename logic, and it also returns nothing. I'll move WriteTextAtomically out of the sound JSON helpers into the general file helpers so that both writers share one implementation. The particle writer will then log its own error and return bool. Callers of SoundJson::WriteTextAtomically and of the emitter writer probably need updating, and that still needs a look.

In the sound file, a small local wrapper writes the document. It logs "Sound file [path] could not be written; the old file is kept." only when the path is non-empty, and the two save methods return its result. I'm keeping the empty-path check in the wrapper rather than in the shared helper, because the quiet empty case is specific to the sound editor. The header comment changes to match. The test should check that both calls return false, that exactly one error line names the missing folder path, and that no stray .tmp file or folder is created.